Programs that print a merge often read the page's records by name without declaring them, as in Items(sngI).品名 or Cust.顧客名. When we run such a program on the printer, those names fail as undefined, even when a data file is supplied. Only rs works today. These programs should read the current page's records: NAME(i) should give record i of the page, and NAME.Column the page's first record. When the program is run with no data at all, the error for such a name should say which names are records and that choosing a data file in the merge supplies them.

Right now RunOnPrinter builds a PrinterHost that knows the printer, pictures, and one extra object. Its global() hands that object back for the name "rs", and that is all. Any other undeclared name reaches the machine's lookup, gets nothing from global(), and the run stops with 「NAME」が定義されていません. The Program already records which names it reads as records (recordNames), and Host now has a recordArray hook that the machine asks for those names only, after global() comes up empty. So the runner needs to accept a second object for the page, store it in the host, and return it from recordArray.

I return the same page object for every record name rather than keeping a map. The merge gives one page's records whatever the program calls them, Items or Cust, so there is nothing to tell apart. The caller opens a second reader for this object so that rs and the page records each read the file from its start. RunOnPrinter defaults the new parameter to nullptr, which keeps existing callers compiling.

For the message, I only append the hint when neither records nor page was given. With a data file present, an undefined-name error points at a real mistake, and the hint would mislead. I also only append it when the error text is exactly the undefined message for one of the record names, spelled as the program spells it. An unrelated error keeps its text unchanged. The hint lists every record name, joined with 、. A parse failure returns before any of this runs, so it stays as it is.

Tests should pin down several things. Items(0).col and Cust.col should read from the page object. Running without data should give the message with the hint for a record name. Running with data should give an undefined non-record name with no hint, and an unrelated runtime error should keep its original text.